The act term is the last energy term whose copy pricing and local activity still live as World methods (delta_act, local_activity). Every other unit prices a copy itself from the lattice and cell table it is given. The act unit should own its pricing the same way, so the units are uniform. The sweeps must get bit-identical results, and the test must keep checking the act change against a plain sum.

Today World::delta_act and World::local_activity price an act copy, and mean_of and listed_mean in act.cpp read everything off a World. I am moving both onto ActTerm, as change(lattice, cells, target, source, a, b) and local_activity(lattice, site, label), and dropping them from World. Unlike the other units' changes, change also takes the source site, because the source's local activity is part of the act change. The sweeps' energy-change code switches to act_change, a small out-of-line call from energy_change.hpp that takes the world and keeps the inner loop's registers free. To avoid two copies of the averaging code, I template mean_of and listed_mean over a host that exposes act and lattice. The unit's own functions pass an ActAndLattice pair, and act_change passes the world itself, so it reads both off one base and passes one fewer argument.

In the act test I replace w.delta_act with w.act.change and w.local_activity with w.act.local_activity. The unit's change must still match the plain sum within the tolerance. act_change must return exactly the same bits as the unit's change, because the two paths instantiate the template separately and must not drift apart. The local activity must also stay bit-equal to the ordered recomputation for both the target and the source site. The test now needs energy_change.hpp included. Other callers of the removed World methods probably need a look as well.